The agent's help does not say what its exit codes mean. Scripts that run vornix-agent cannot tell a usage error from a socket path that is too long, or from a second agent already holding the data folder. The main usage text and each verb's --help should list these codes so callers can react to each failure.

Today agent_usage ends with the list of verbs, and run_verb prints only verb.usage when a verb gets --help. New failures now have exit codes of their own: 5 when the socket path is longer than a local socket address holds (socket_path_problem), and 6 when another agent holds the data folder but cannot be reached on the socket. Neither code shows up in any help text. I'll add a short line to agent_usage listing 0, 1, 2, 5 and 6 and pointing to the man page.

For the verbs, I could add the 5 and 6 lines to every per-verb usage string. Instead I'll keep them in one shared_exit_codes string and print it after verb.usage in the --help branch, so no verb's text can drift from the others. I'll check that each usage string ends with a newline so the shared text starts on its own line. A test should check that a verb's --help output ends with that shared text and exits 0.